Several test fixtures each repeat the same boilerplate to capture error location codes: they install a recording error handler in SetUp and restore the previous one in TearDown. We want one shared, scope-bound way to record codes, so fixtures stop duplicating this and cannot forget the restore.

Right now LanguageTest installs a lambda through SetErrorHandler in SetUp that pushes each code into codes_. It keeps the returned handler in previousHandler_ and hands it back in TearDown. The same pattern appears in the start-up, frame-language, agent-run and folder fixtures and in a Recording helper, and one test file already has its own local ReportRecorder class. Every copy has to restore the handler by hand. They also differ on whether they std::move the previous handler. I want a single RAII recorder next to SetErrorHandler. It replaces the handler in its constructor and restores it in its destructor. It has copying deleted, because its lambda captures this.

In this fixture I drop the SetUp and TearDown calls and hold a recorder member. I keep codes_ as a reference bound to recorder_.codes so the test bodies do not change. recorder_ must be declared before that reference, and it is. Because the recorder is a member, it installs its handler when the fixture is constructed, before SetUp runs, and restores it during destruction, after TearDown. Nothing in SetUp or TearDown depends on that timing. The other fixtures change the same way, and the local ReportRecorder becomes an alias for the shared class. Tests that check codes should still see them, and after a fixture ends the previous handler should be back.